Rendering a very large poster gets slow, because every accumulation thread needs its own full-size sample buffer. Once a few such buffers would fill half the machine's memory, the thread count is cut, sometimes down to one, even on machines with many cores. I want large canvases to use every thread that was asked for while holding only about one buffer's worth of memory. The output must stay identical whatever the thread count. Long renders should also report how many points are done, and the faster multi-lane point path should be used wherever it is available.

Today `accumulate` allocates one `SampleBuffer` per thread, and `accumulation_threads` caps the thread count at `physical_memory() / 2 / bytes`. Each thread runs `run_chunks`, which takes one chunk at a time from an atomic counter and hands it to the scalar `ChunkPlayer::play` with a local `DensityPlot` or `FlatPlot`. After that, `merge` folds the buffers together. For posters whose canvas runs to hundreds of megabytes, that cap throws away most of the cores. Nothing reports progress, and the lane kernel that the job can now carry is never used.

The fix I want is for large canvases to share a single buffer, with all threads counting into it atomically. I could instead split the canvas into per-thread tiles, but any chunk's points land anywhere on the canvas, so that would mean sorting or routing points, which is far more work. Past the caches, every increment is a cache miss anyway, so an atomic add costs little extra. Small canvases keep private buffers, because there the atomics would hurt. That gives a threshold, `shared_from_bytes`, and a public predicate, `accumulation_shares_buffer`, which needs more than one thread and a canvas at least that size. When the buffer is shared, `accumulation_threads` skips the memory cap.

The plots move into `poster/sample_plots.h`, so the scalar path and the lane path can share them. They gain a `row_length` and a `plot` member in place of `operator()`. For density I pick one of three plots. A private buffer uses plain counts. A shared buffer uses a plain atomic add when `job.points` is below the `uint32_t` maximum, since no count can then overflow. Otherwise it uses a saturating atomic variant. Flat keys in a shared buffer can no longer rely on "last write is latest point", because chunks from different threads interleave. `SharedFlatPlot` probably has to keep the largest key, and I still need to check that.

I'll wrap the dispatch in a `ChunkDealer` holding `next`, a `points_done` counter, and the chunk count. The lane path applies only when `kernel.play` is non-null and the table has maps. In that case each fetch claims `kernel.lanes` chunks and the kernel plays them in lockstep. `plot_lane_block` turns each block entry back into an index of `row * row_length + column`, skipping negative columns. It recovers the point number as `first_number[lane] + e / lanes`. For progress, each fetch adds the points it played, clamped to `job.points` so the short last chunk and a partial last group count correctly. Only the thread handling share 0 reports, which is probably the calling thread, as the new header promises.

The shared buffer also has to be cleared in parallel, so each thread first-touches the part it clears. That calls for a ranged `SampleBuffer::clear`. The deleter changes to page-based allocation through `VirtualAlloc`/`VirtualFree`, which is why those declarations appear in the kernel32 header. The header comment on accumulation and the doc on `accumulation_threads` need updating to match.

Tests should pin down that a shared-buffer render and a private-buffer render of the same job give byte-identical counts and keys. They should check the same between the lane path and the scalar path, and across several thread counts. Setting `shared_from_bytes` low lets small tests reach the shared path. Density saturation at the `uint32_t` maximum should match between the shared plot and the merge. The last progress report should equal `job.points`, and reports should never decrease. A single-threaded job should never share a buffer.